The table in the main window's output-chooser test has grown redundant: several rows check the same rule twice, such as lower- and upper-case spellings of one extension. It should keep one row per behaviour, so the test stays short and each row says what it is for.

The test feeds each name to the dialog stub and checks the path the chooser settles on. Kind 1 appears to mean AVI and kind 2 MP4. Today the rows overlap. "/out/CLIP" under kind 1 adds nothing that "/out/clip" does not already check. "/out/clip.mp4" and "/out/clip.MP4" both check that a name already typed as an MP4 is kept. I keep the upper-case one and move the "typed as an MP4: one" comment onto it, because it also checks that the match ignores case. Under kind 2, "/out/song.mp4.avi" probably overlaps with "/out/clip.avi": both end in ".avi" and are left alone.

What must stay is one row for each behaviour. A bare name gets the chosen kind's extension. A known extension in any case is kept. A non-final extension such as ".mp4.bak" does not count, and an unrelated one such as ".wav" still gets the extension added. I move the kind 2 ".avi" row after the ".wav" row so kind 2 reads as adds first, then keeps. I do not touch the loop or the expected strings of the rows I keep.